When another program that does not take turns keeps putting a new copy of the file in its name just as a save is about to put its own copy in place, the save should not retry without bound. It should read the file again a fixed number of times, five rounds in all, and then fail with "文件在保存时被替换。". It should leave the other program's file exactly as that program wrote it and leave no stray files in the folder. This keeps saves finite and never overwrites someone else's work.

A save that takes turns reads the file, adds its own changes, writes a temporary copy and renames it into place. Just before the rename it probably checks whether the file on disk is still the one it read. If the file has changed, it reads it again and retries. I want a test that drives this through the qm::FileReplacement::beforeRename hook. For every way in save_ways::ways() that takes turns, the hook writes the seeded bytes to a side file and renames that file over the path. From the save's side this looks like an outside program replacing the file on every round.

The test should pin down the exact count: the hook runs five times, meaning one first try and four reads again. It should also pin down that the save returns false and that the reason is exactly "文件在保存时被替换。". The bytes at the path must equal what was seeded, so our copy never lands over theirs. The folder must contain only file.xlsx, which means neither the save's temporary file nor the side file is left behind.

One edge case matters for the test itself. If the save code has no bound, the test would loop forever, so the hook stops replacing the file after 50 rounds. At that point a save with no bound succeeds, and the count check fails instead of hanging. I also clear beforeRename after each way so that later tests are unaffected, and remove the file between ways. If the save code does not already stop after five rounds and report this reason, it will need that bound and the message added. I still have to check where the retry loop lives.